Once a Sha256 digest has handed out its result(), any data added afterwards should not quietly produce some other digest. The next result() should come back empty until reset() is called. That way a caller who forgets to reset cannot mistake the output for a valid digest of all the data. After reset(), hashing should work normally again.

The test class for Sha256 already checks known digests, data fed in pieces, and that reset() starts over. Nothing yet says what happens when addData follows result() without a reset. A hash in that state could return a digest of only the later bytes, a digest of the padded stream plus the new bytes, or the old value again. Each of these looks like a real 32-byte digest, which is misleading. I want the ended state to be explicit: after result(), further data belongs to no digest, and result() returns an empty QByteArray. Returning the old value would hide the mistake, and asserting would be harsher than the other behaviours this class has.

The test should first check that the initial result() is 32 bytes. It then adds "abc" again and expects an empty result(). Finally it calls reset(), adds "abc", and expects the known "abc" hex digest, which shows the ended state clears. The Sha256 implementation probably needs a finished flag for this. The test slot also has to be declared in the class.